The code that teaches the shell about the .note file type (open command, document icon, New menu) is a member of the note window, yet it sits in the shell registration source. It reaches for the window class and works out the program's path itself, and that source carries its own private ANSI-to-UTF-16 conversion. Registration should be a plain shell-level operation that is handed the program path. It should not need a window, and it should use the project's shared text conversion so all code converts text alike.

Right now the file defines its helpers and `WriteFileTypeEntries` in the quillbox namespace, then closes it. It pulls in `<shlobj.h>`, `framework/module.h` and `window/note_window.h` partway down and reopens the namespace to define `NoteWindow::RegisterNoteFileType`. That function calls `ModulePath()` itself to build `NoteFileTypeEntries`, then calls `SHChangeNotify` when `WriteFileTypeEntries` reports a change. So the shell layer depends on the window layer only to reach one member function, and the entry point can't be called, or tested, without a `NoteWindow`. I'll make it a free `RegisterNoteFileType(const std::string& module_path)`, declare it in the registration header, and move `<shlobj.h>` to the top with the other includes. `NoteWindow::OnInitDialog` will then include that header and call it with `ModulePath()`. The member declaration in the note window header probably has to go too, so that needs a look.

The local `Wide` sizes a wide buffer to the byte count and converts with `CP_ACP` and an explicit length. On failure it yields an empty string. `HoldsExactly` uses it for the value name, where empty becomes a null name meaning the default value, and for the expected data. I'll switch both to `ToWide` from `framework/text.h`, which other callers are moving to as well. The comparison only holds if `ToWide` converts the same way, probably from the ANSI code page. I need to check that, and check that it returns empty for empty input, because the empty-name and empty-data handling rests on it.

A test should call `RegisterNoteFileType` or `WriteFileTypeEntries` with a made-up module path. It should check that the entries are written once, that a second run reports no change, and that a value holding the text with or without a trailing NUL counts as held. Non-ASCII data should compare equal after conversion.